The signal-tap view code passes a bare -1 to many transaction-manager and node queries, such as the sample depth, sequential mode, data mode, advanced trigger, comparison state and node count, to mean "the instance currently being shown". A reader cannot tell that -1 from the other -1s in the same functions, for example a "no node" argument to the cell editor, and a typo or a wrong guess goes unnoticed. I want that meaning spelled out at every such call site in the view, with behaviour exactly as it is today.

Across the view's mouse handling, tooltips and painting code, many questions put to m_tx_manager about the current state end with a -1. has_samples asks get_data_sample_depth(&depth, -1). press_trigger_cell checks is_sequential_mode(-1) and is_comparison_enabled(node, level, -1). is_bus_value_editable builds SEDQ_NODE(m_tx_manager, node, -1) and asks is_advanced_trigger and is_advanced_trigger_pattern_enabled with -1. toggle_enable_box asks is_disable_storage_qualifier_enabled(-1). drag_selected_nodes picks its drop actions from is_data_mode(-1). general_cursor checks is_sequential_mode(-1) again. The tooltip, drawing and menu code follow the same pattern.

The trouble is that -1 means something different elsewhere in these same functions. In press_trigger_cell, open_cell_editor(-1, column, false) uses -1 for "no node, edit the column title". Nothing distinguishes that -1 from the instance argument three lines away. I plan to introduce a named constant, SEDQ_CURRENT, for the instance argument and use it at each call where -1 means "whatever is current". Its value must stay -1, so the manager sees exactly what it sees now.

I considered adding default arguments on the manager methods or small wrappers on the view. Either would hide the argument rather than name it, and it would change signatures that other callers probably rely on. A named constant keeps every call explicit and touches only the call sites. So the edit is a mechanical substitution, plus rewrapping where the longer name pushes a line past the width the code already holds to. That rewrapping occurs in the comparison checks, in the sequential-mode check in press_trigger_cell, in the parent check in is_bus_value_editable, in is_trigger_condition_menu_active, in the drop-action ternary, and in the get_wave return in value_at_sample.

The edge case is being careful about which -1s to touch. The open_cell_editor(-1, ...) argument is a node index and must stay as it is. The test for each call is whether the -1 fills the instance parameter of a manager call or of the SEDQ_NODE constructor. Call sites whose other arguments are negative, such as a storage-qualifier level below zero in trigger_cell_tooltip, are also unrelated. That same function still builds SEDQ_NODE row(m_tx_manager, node, -1) in one place, and I will give that constructor a second look so it does not end up as the odd one out.

The same substitution belongs in the sibling view files: header and value tooltips, value_at_sample, value_tooltip with is_data_available, waveform_header_tooltip, draw_node_cell, draw_trigger_cell, set_name_text_style, draw_tree_lines, draw_bus_trigger, is_trigger_condition_menu_active and enable_trigger_conditions. Then a reader sees one spelling for one meaning across the whole class. I also need to put the constant where all of these files can include it, probably beside the other SEDQ_ view constants such as the row and column identifiers.

Because the intent is no behavioural change, a test should pin that down rather than new behaviour. A compile-time check that SEDQ_CURRENT equals -1 guards the substitution directly. Beyond that, the existing interaction paths should behave as they do today. Opening a column-title editor in non-sequential mode, editing a bus value, toggling storage-qualifier checkboxes, drag actions in data mode versus setup mode, and "No Samples" tooltips with no captured data should all be exercised. If a mock manager is available, asserting that it receives -1 as the instance argument from these paths would catch any site I convert wrongly.